A few test sources and a shared test header are laid out by hand in ways the project's automatic formatter would rewrite. Trailing comments in the window-size table are padded to an old column, a for-loop over the Motif function bits and a menu-driven lambda case wrap differently from the formatter's output, and one include is out of order. Any format check would flag these files, and the next real edit would carry the unrelated reflow with it. The files should match the formatter's output exactly, with no change to what any test checks.

The code behaves correctly. Only its layout drifts from the formatter's output. The FitWindowSizeTest table pads its first three trailing comments to a wider column than the formatter picks for that group. The formatter probably treats the case with no comment, {0, 0, 1920, 1080, {840, 600}}, as the end of an alignment group, so the later "a little larger than the screen" line keeps its own alignment. The loop over kMotifFunctionMove, kMotifFunctionResize, kMotifFunctionMinimize and kMotifFunctionClose splits inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one line. The "File > Open" case puts its lambda on the same line as the string, where the formatter wants it on the next.

I want to rerun the formatter rather than fix each spot by hand, so that it produces the layout itself and the next format check has nothing to report. The same pass reaches the Motif bit constants in the testing header, which rewrap to fill the line. It also reaches the window-manager test, where the case initialisers break after the description string, and where "testing/toolkit_hooks.h" now sorts ahead of "toolkit/events.h". Reordering those includes should be harmless, but it is still worth a build to confirm nothing depended on the old order.

Nothing semantic changes. Every expected value, flag combination and lambda body stays the same, so no new test is needed. The existing FitWindowSizeTest, MainWindowFrameTest and WindowManagerTest cases should build and pass as before, and a second formatter run over these files should produce no further edits.